Class-installer calls on the bench's USB devices (the [DeviceN] sections with a ProductId) need to write their results back to the same bench file. Today only BenchFile can take the per-file machine-wide mutex that serialises read-modify-write of that file, so other parts of the bench cannot coordinate with it. Every part, in every process, should share that one lock.

Right now the named mutex is built by MutexFor inside the anonymous namespace. It hashes the path case-insensitively with FNV-1a and calls CreateMutexA on "LumetraBenchFile_%08X". BenchFile::Open is its only caller and keeps the handle in fileMutex_. The setup-tree emulation is about to treat bench USB devices as nodes 1000 + N, and a [Node.1000+N] section written by class-installer calls overrides the node. So that code also has to read-modify-write the bench file, and it must hold the exact same named mutex, or two processes could interleave their writes.

I will move the function out of the anonymous namespace and rename it to OpenBenchFileMutex. I will declare it in the header with a comment saying it guards every read-modify-write of the file at a path. I am not copying the hashing into a second place. The name only matches if both sides hash the same way, including the lowercasing, so a single definition is what keeps them in step. The body stays the same, and BenchFile::Open switches to the new name. Callers own the returned handle and must close it, as Open already does. Tests should show that a present bench device in slot 0 is found by its hardware ids and one with Present=0 is not. They should also show that uninstall issues DIF_REMOVE on Node.1000 and persists Removed=1.